In console mode, a command that needs an output name accepts a `-o` value that names no file: an empty string, a folder alone such as "resultats/", "." or "..", or a bare extension like "res/.obs". The run then writes hidden files such as ".chk" and ".obs" into the folder. Such names should be rejected as a bad command line, with a clear message, before anything is written.

Today `RunConsole` only checks that `-o` was given when `command->needsOut` is set. Whatever string follows is taken as the base name, and the output extensions are appended to it. So an empty value, or one ending in a separator, gives names like "dir/.chk": hidden files in a folder the user never meant to fill. I want one small predicate, `IsOutputFileName`, declared in the header so tests and other callers can use it. It takes the last path component with `ExtractFileName`. It refuses an empty component, ".", and "..". It also refuses a component whose stem is empty once `ChangeFileExt(name, "")` strips the extension, which covers ".obs". This reuses the helpers in text_file rather than a hand-rolled check on the last character.

The check runs after the missing-`-o` check, and only while `parseError` is still empty, so the first error wins. The message quotes the offending value. Because it goes through `parseError`, it should take the same exit path as other command-line errors, which the test expects to be status 2, and the "Param o" echo should still print. The test should try each bad form with both crt2obs and gsi2xcrt, including an absolute folder with a trailing slash. It should check for that status and message, and that the folder stays empty.